Pearson correlation gives wrong answers at the edges of the double range. Inputs of very large magnitude overflow and come back as NaN, and inputs of very small magnitude lose precision or report 0 when they are clearly correlated. A constant input whose mean rounds away from its values gets a noisy coefficient instead of 0. Perfectly correlated data can return a value a hair outside [-1, 1]. I want pearson to return the same coefficient as it would for the same data at ordinary scale, 0 for any constant input, and never a value outside [-1, 1].

Right now pearson adds up both inputs in one loop, divides to get the means, and passes them to centred_moments for sxx, syy and sxy. It returns 0 when either square root is zero, and otherwise returns sxy / (rx * ry). That is correct in exact arithmetic, but it breaks in four ways. The plain sums can overflow to infinity for values near the top of the range, and the moments then become NaN. Squared deviations of tiny values drop into subnormals or to zero, so precision is lost or the zero check fires by mistake. Take an input like three copies of 0.1: the mean that gets computed need not equal 0.1, so sxx is a tiny nonzero number and the result is noise. Finally, rounding in the last division can push |r| a few ulps past 1.

For constancy I'll use the values themselves, not the moments. Comparing each element with the first one inside the existing sum loop costs almost nothing. If either side never varies, the function returns 0. The n == 0 check can come before the loop, though the loop only reads xs[0] when n is at least 1.

For range problems I'll rescale by a power of two. It is exact: it changes no bit of the coefficient unless a value would leave the normal range, and that is exactly the case it prevents. Each axis can be scaled on its own, because r does not change under separate positive scaling. I'll take the exponent that brings the largest finite magnitude into [1, 2). That keeps every sum below about 2n and keeps the squares well away from underflow. I don't want a Welford-style or always-rescaled path, because that would cost a copy and a second pass on every call and could change results for ordinary data. Instead the fast path runs first. Only when a sum or sq is non-finite, or sq falls below a threshold of 2^-969, do I pay for a scaled copy and recompute the means and moments from it. If any value is NaN or infinite, the exponent stays 0 and the result is left as it would have been; rescaling cannot fix those. A largest value of zero also gives exponent 0. That can't really happen once both sides are known to vary, but the guard is cheap.

Rescaling only fixes range problems, so rounding can still carry |r| past 1, and I'll clamp the result to [-1, 1]. The existing zero check on rx and ry stays as a backstop. Spearman probably goes through the same code on ranks and would inherit these fixes, but I still need to look at that.

Tests should cover the following. A constant input such as repeated 0.1 should give exactly 0. Perfectly linear data scaled near 1e308 should give 1, not NaN. Linear data near 1e-160, where the squares underflow, should give the same r as the unscaled data. Anti-correlated data should give exactly -1 and never less. A NaN in the input should still come out as NaN. Empty input should still return 0.